The pane's day facts line shows only the sun's times. Users who turn on the moon settings (moonrise, moonset, phases, the moon symbol) or the high and low tide settings get nothing for them: the header comment even says the moon and tide parts are "not part of it yet". The line should start with the moon's rise and set, then the sun's times, then, for today, the coming low and high water, all in the user's regional time format. Sunrise and sunset output must not change while the moon and tide facts are brought in.

Right now the sun-times code holds its own astronomy plumbing in an anonymous namespace. That includes the Julian date of a day's midnight (kJulianOfDayZero plus the day number), the J2000.0 epoch, the radians and degrees conversions, and localTime, which turns a Julian moment into minutes past local midnight and wraps it into 0–1439. sunFacts also works out the UTC offset by itself: it converts the day to a civil date and asks for utcOffsetMinutes at 12:00 local. That keeps a daylight-saving switch in the small hours from shifting the whole day.

The moon rise/set, moon phase and tide calculations need exactly the same pieces: the same epoch, the same angle conversions, the same folding of a moment into local clock time, and the same noon-based offset. The phase symbol in dayLines calls moonPhase(day, offset) too. Copying these into each module would let them drift apart, so I'm moving them into a shared astronomy header. The day's Julian midnight gets its own helper, julianOfDay, and so does the noon offset, utcOffsetOfDay. The sun code then uses julianOfDay in its mean-noon formula and utcOffsetOfDay in sunFacts. The calendar and clock includes are no longer needed here. The obliquity and horizon-altitude constants stay local because they are specific to the sun. localTime probably moves into the shared header as well, with its wrap-around behaviour unchanged, since the moon code needs it too.

The rest of the work is in other modules: moon and tide display structs on PaneDisplay, filled from settings; a combined sky-facts builder; and dayLines using it and setting the moon symbol. Tests should confirm that sunrise, zenith and sunset text is identical before and after for a few latitudes and longitudes, including a day when daylight saving changes. They should also check that utcOffsetOfDay matches the offset at local noon, and that a time just past midnight still wraps into the same day.